Windows that remember their size can reopen badly. A size kept from a larger screen or a higher scale comes back too big for the current screen, and the window may open partly off-screen. The general settings dialog already corrects this for itself, but the other remembered windows do not. The mailbox details dialog also stores its size and place its own way. Every window that keeps its size should act the same: it reopens at the kept size, shrunk and moved so it fits on its screen, and never smaller than its layout needs.

Right now `keep` reads Width and Height from the window's section. It uses the stored size only when it is at least `minimumSizeHint()` expanded by `minimumSize()`; otherwise it falls back to `defaultSize` grown to that least size. The `SizeKeeper` filter only writes the size on Hide. That least check runs at construction, before the layout has settled, so it judges against a minimum that is not final. Nothing ever limits the size to the screen. `TfrmGeneral` does screen fitting in its own `showEvent` and keeps a "Size" string of its own. `TfrmMailboxDetails` saves and restores `saveGeometry` as base64.

I will move the fitting into `SizeKeeper`. On Show, `fitIntoScreen` takes `window->screen()`'s `availableGeometry`, trims 16 by 48 for the frame, and bounds the size to that room. It then expands to `minimumSizeHint()` and moves the window so it stays inside the room; the `qMax` guard keeps the bound valid when the window is still wider or taller than the room. A null screen just skips all of this. With the growth done at show time, `keep` needs only to check that the stored sizes are positive and otherwise use `defaultSize`. Putting this in the shared filter means every caller gets it. Copying `showEvent` into each dialog would repeat the same code in many places.

Both dialogs then switch to `WindowSize::keep`, and I drop their own reading and writing, `TfrmGeneral`'s `showEvent` and `TfrmMailboxDetails`'s `done` override. The header comment needs updating too. The old "GeneralWindow/Size" string and the mailbox geometry blob will be ignored, so users lose one saved size, which is acceptable. Tests should check three things: an oversized stored size is bounded to the screen on show, a too-small one grows to `minimumSizeHint`, and an off-screen position is pulled back inside.